In this file the access specifiers in the BlockReader and FileCloser class declarations sit flush at column zero. That differs from the indentation style the project wants, where `public:` and `private:` are indented by two spaces inside the class body. The declarations should be reformatted to match, so formatter checks stay clean and the code reads consistently.

Right now BlockReader and FileCloser write `public:` and `private:` at the left margin, while the members under them are indented four spaces. The wanted style indents the labels by two spaces, half of the member indent. The fix is whitespace only. I move each of the four labels two columns to the right. I leave member order, visibility, constructor defaults such as the 1u << 20 block size, and the fclose handling in FileCloser exactly as they are.

I could outdent the members instead, or drop the labels to one space, but two spaces matches what is probably the formatter's configured access-modifier offset. Other headers in the project may have the same flush-left labels, and they likely need the same pass. I should check that before running the formatter. No behavioural test applies. The useful check is that the build still succeeds and a formatter dry run reports no differences for this file.